The PE and resource code keeps its own copies of small helpers (hex text, decimal text, rounding up) and hard-codes format numbers like table and entry sizes and the high-bit offset mask. Each copy can drift. These should live in one shared place so every reader and writer agrees.

This layout header declares HexText, which gives "0x" plus upper-case hex digits for messages, and defines RoundUpTo inline, which rounds up to a non-zero multiple. The resource tree walker has its own Hex, and the resource encoder has its own RoundUp. Both are almost the same as these. The walker and the encoder also carry local copies of the high bit, the offset mask and sizes like 16 and 8. So I want the generic number helpers in one platform-level home, probably platform/numbers.h, and the format constants in pe/model/pe_format.h. I drop the two declarations here rather than keep this header as their home, because non-PE code should not need a PE layout header just to format a number.

This header then includes pe_format.h in place of pe_types.h. That probably still brings in the types it needs, but I should check. Its .cpp, and any other callers of HexText or RoundUpTo, now have to include the numbers header. Tests should pin down that HexText gives "0x0" for zero and upper-case digits otherwise, and that RoundUpTo leaves exact multiples unchanged.